Every GUI test fixture repeats the same setup by hand. Each one holds a fake file system, adds the fixed drive "/", and builds the GUI harness over it. That boilerplate is spread across files and drifts. For example, one fixture names its fake file system `files` while the others use `fs`. I want a single shared base that tests inherit, so fixtures only describe the files they need.

Today FileListView, PrintFileList, Export, LooksOfFrame and DirListTest each derive from ::testing::Test. Each declares a FakeFileSystem (DirListTest uses its own GateFiles subclass) and calls AddDrive("/", kDriveFixed). Each then makes a std::unique_ptr<GuiHarness> with an optional start directory. The DriveView tests go further and build a stack GuiHarness inside plain TEST bodies. I'll put a class template next to GuiHarness in the harness header. It is parameterised on the file-system type and defaults to FakeFileSystem, so GateFiles still fits. Its constructor adds the fixed root drive. A Start(startDirectory) method creates the harness, so each fixture can fill fs first and start the frame afterwards. The order matters: the root drive has to exist before any other AddDrive or AddFile runs, which is why it belongs in the base constructor and not in SetUp.

The header then needs gtest and FakeFileSystem includes, and the test files can drop their own FakeFileSystem include. Export's `files` member becomes `fs`. DriveView gets a using-alias so its tests can become TEST_F. All the existing tests should pass unchanged, including the FindFirstCalls count in the DriveView test, which checks the work done at start-up.